The PDF helper currently receives each request by reading its descriptor 0 stream into a freshly grown buffer, so the whole document is copied into the helper's heap, under the address-space limit it sets for itself. The host also has to keep pushing the request through the socket while it reads the answer. I want the helper to read the request in place instead of copying it, and the host to only read the answer back. Large documents should then cost the helper no second copy, and the exchange becomes simpler. Exit statuses and limits stay as they are.

Today main reserves a ZelByteArray of the announced REQUEST-BYTES size and readAll loops over read on descriptor 0 in 64 KiB chunks until end of file. It then hands the buffer to pdfhelper::decodeRequest, whose Request views the document inside that buffer. So the entire PDF lives once in the helper's heap, counted against the RLIMIT_AS the helper set before reading anything. On the host side, talk interleaves sending the pieces and receiving the answer through a single poll loop. The host now puts the request into a sealed memory file and passes it as descriptor 0, and it only receives the answer on the socket. So the helper should map that file rather than read it.

I'll replace readAll with mapRequest. It fstats descriptor 0 and requires a regular file whose st_size equals exactly the size in the arguments. It refuses a size of 0. It then mmaps the file PROT_READ and MAP_PRIVATE. A mismatch returns null and main exits with kBadRequest. A failed mmap exits with kOutOfMemory when errno is ENOMEM, because the mapping still counts toward the address-space limit, and otherwise exits with kBadRequest. I keep the existing check that size fits in 32 bits before the call. That check is what makes the later cast to u32 for decodeRequest sound. The mapping is never unmapped, which is fine since the process handles one request and ends. I could have kept the ZelByteArray interface and copied out of the mapping, but that would defeat the point. Instead decodeRequest and topLevel take a pointer and a length. answerBody adapts by passing getData and getLength, and the header comment documents that the data must outlive the request. The file's opening comment should say the request arrives as a file on descriptor 0.

Edge cases to think about. A request that is a pipe or socket rather than a file is now refused instead of read. A file that is shorter or longer than announced is also refused. The sealing on the host side presumably keeps the size from changing after the fstat, though that still needs a look at the spawning code. Empty requests were previously accepted by readAll and then failed in decoding. Now they exit with kBadRequest directly.

Tests should pin down these cases. A well-formed request in a memory file of the exact size is answered with exit 0. A size mismatch gives exit 2, and so does a non-regular descriptor 0. A document larger than the address-space limit allows to map gives exit 3. Decoding round-trips through the new pointer-and-size signature with the document viewed in place.